The collision module's mutable state is spread across loose globals: the sweep flag, the iteration counter and phase, and the pending position and rotation live in whichever file happened to define them. Some headers also sit in directories that don't match who owns them: the body registry and motion records are under core and pass, and the mesh sweep is under mesh. This makes state hard to reset or inspect as a whole. I want the module state gathered in one place, the pass fields grouped together, and the transform tests and fuzz harness updated to match, with no change in behaviour.

The transform tests reach into the internals because no export exposes the sweep flag or the matrices. Today they include core/registry.h and pass/pass_state.h and read and write the free global vor::sweepNeeded. The fixture clears it in SetUp, and individual tests clear it again mid-test before checking that a second kind of change raises it. The header comment describes this too, saying that matrices and sweepNeeded are read from the internals.

The reorganisation moves those globals into one module-state header under core. The pass driver's flag, iteration and phase become members of a single Pass object, so sweepNeeded is now Pass.sweepNeeded. The pending position and rotation that UpdateObject feeds to ApplyPose become PendingPosition and PendingRotation. The registry and motion records move under body, and the mesh sweep moves under pass. The transforms test file stops compiling once the old header and global disappear. Its includes have to point at body/registry.h and core/module_state.h, and every reference to the flag has to go through Pass. The math/matrix4.h include stays as it is.

I keep the state as a plain aggregate with public members rather than putting accessors around it. Tests and the fuzzer's ResetModule assign the flag directly. The fuzzer does this because the pass flag deliberately survives StopCollisionVOR, so each input must start with it cleared by hand. A plain member keeps those writes a simple assignment and keeps the runtime code's test-and-set of Pass.sweepNeeded as cheap as the global was. A reset function would hide the fact that only this one field needs clearing between fuzz inputs.

Nothing about the behaviour should move, and the tests are what pin that down. With update flag zero, a changed position, angle or scale must set the flag to 1. Repeating the same pose must leave the flag at 0 and leave the world matrix untouched. Moving by negative zero must count as unchanged, since the comparison is exact and -0 equals 0. Flag one must never raise the flag and must rebuild every matrix. Flag two must move the body, record the motion in previousPosition, update the translation in the world matrix, and still not raise the flag. The rejected-update test ends with the flag at 1 and must keep that expectation. Gravity still lowers the pending height itself, now through PendingPosition.y, so repeated updates keep falling; the gravity tests exercise that path unchanged.

Beyond this file, the mesh sweep test, the pass driver, the ellipsoid grid sweep, the motion records and the transforms source all switch to the new paths and to Pass.sweepNeeded, Pass.sweepIteration or Pass.sweepPhase. The validate-only block in the fuzzer's includes needs the same swap. The stats header appears to have been folded into the module state as well. I still need to look for any other includer of core/stats.h or pass/pass_state.h so nothing is left dangling.

I rewrite the header comment to say Pass.sweepNeeded so it names what the tests actually read. Beyond that, the test bodies change only in spelling. If any test started failing after the move, that would point to a real behavioural slip rather than a test that needs adjusting.